When a count-card screen has accepted a member's card and another counter moves that card to someone else or replaces it before OK is pressed, posting still goes ahead. It should write nothing, for either member, and tell the operator the card has changed hands. Both engines need this.

This file holds shared test helpers for the count-card tests. Right now it has balance helpers such as addBalance and a rows formatter, but nothing that describes the ways a card can change hands at another counter. The top-up test wants a data-driven case where another counter holds an uncommitted change to User_Info during posting. The return screen probably wants the same case, so the rows should live here once and not be copied into each test. I will write a data helper that adds the engine column and a "there" string list of statements. It has two rows per engine.

The first row, "card given to another member", frees A1 from user 1 by setting it to A9 and gives it to user 2. That catches a posting that re-reads the card and finds it under a new owner. The second row, "card replaced", only moves user 1 to A9, so A1 belongs to nobody. Tests should check that nothing is written and that the message names A1.